The tournament editor's logical state still names its fields after the old screen controls: LB_Event, LB_Gme, ED_League, LeagueChk, LeagRndSpin, PlyrSpin, NOR_Main, CheckBox1, HdcpBox and so on. These names say nothing about what a field means, so the editor logic and its tests are hard to read and easy to misread. Every field should instead carry a name that says what it holds, such as the tournament name, the game name, the chosen league or the players per team. The form should still be tied to these fields. Behaviour must not change, and the league-round tests should read in the new vocabulary.

Today EditorState is a bag of fields named after widgets. A few are almost readable, like LB_Event for the tournament name edit and ED_League for the league combo. Others are opaque: CheckBox1 is "Nine hole rounds", NOR_Main is the main round count, and HdcpBox is the handicap index kind. A reader of TournamentEditor::ED_LeagueChange or takeClosedLeagueSettings has to look at the comments in the state header to learn what s.PlyrSpin or s.HdcpBox means. The tests have the same trouble. In the league tests an assertion like EXPECT_FALSE(state().LeagueChk.enabled) does not say that the league-round box is locked.

The cause is simple. The state struct was modelled on the screen, and its header comment says so outright: "Names follow the controls of the screen." I want each field named by its meaning instead. The form then maps its controls onto these fields in one binding place, and the header comment should say that. The captions quoted in the comments stay as the screen's text, because they are what the user sees.

I could have kept the widget names and only improved the comments. The code itself suggests that route, since many fields already carry a caption comment. But the comments do not travel with the uses, and every call site and test would stay cryptic. A full rename is mechanical and has no behaviour risk, and it makes the league logic read like its spec. The mapping is ED_event to tournamentChoice, LB_Event to tournamentName, LB_Gme to gameName and LB_Date to tournamentDate. ED_League becomes leagueChoice, LeagueChk becomes leagueRound, and leagueChkCaption becomes leagueRoundCaption. LeagRndSpin becomes leagueRoundNumber, PlyrSpin becomes playersPerTeam, NOR_Main becomes mainRounds and CheckBox1 becomes nineHoleRounds. HdcpBox becomes handicapIndexKind. The flight, sponsor, secondary-event and team-draw fields get the same kind of names. Method names such as ED_LeagueChange, ED_plyrsChange and setLeagueRound are entry points that the form calls. I leave them as they are for now, because renaming them touches the binding as well and is a separate step.

I need to be careful about two things. The default values and bounds must carry over exactly, such as the flight spin's 1 to 16 range and the main-round spin's 1 to 6. And no field can be silently dropped or merged. Fields that already had meaningful names, like leagueNote, gameNameTone, formatRows and course, stay untouched.

Beyond the header, every use has to follow: fillLeagueList, chosenLeague, leagueRoundActive, ED_LeagueChange, takeClosedLeagueSettings, the save checks, and the form's binding file, which probably holds the bulk of the edits. The save tests and these league-round tests also reference the old names throughout.

I don't need new tests, because the point is that behaviour stays the same. The existing league tests should pass unchanged apart from the names. Those tests cover a closed league locking the team size and round count, and the league-round caption switching between "League Round #" and "League Round". They cover the handicap list growing to "Registered", "Tournament", "League", and an empty title and name becoming "Tuesday Men-Rnd-7" and then following the round to 8. They also cover an out-of-range stored league loading as index -1. If all of these still pass after the rename, the mapping is complete and faithful.